Runs recorded on a test bench go into the history database with nothing that shows whether they were altered afterwards. Anyone with the database's password can edit a verdict, delete a run or slip one in, and nobody can tell. Each bench should mark every run it finishes with its own key and link it to the run it finished before. Then a later check can name any edited, missing or inserted record, including runs that sat in the local spool until the database could take them.

Today HistorySpool::finishRun takes the RunRecord as given and writes it with INSERT OR REPLACE into the spool inside a transaction. Records then wait there, in the order runs finished, until the database accepts them. Nothing in the spool knows about a bench key. So the link to the previous record has to be made here, at finish time, while the database may be unreachable. Doing it when the record reaches the database would make the chain depend on when the connection comes back, not on the order runs finished.

The spool gets a shared, const key through setSealKey. The recording and the recorder then hold the same key object that the recording opened. The spool also keeps a table of known keys with each chain's head position and hash. seal() runs inside finishRun's open transaction, so the record and the moved head are committed together or not at all. If nothing is set, records go through unsealed, as now. A record that already carries a seal is not sealed again, so replacing an "interrupted" entry under the same run id does not fork the chain. Keeping one head per key means a replaced key starts a fresh chain, not a broken one. A new key comes with a note on how it came about, so addBench records it once. benches() lists keys oldest first so the database can register each key before any record signed with it. lastSeal() exposes what was just sealed.

The close path in the recording also needs to set the key before finishRun. Tests should cover both database engines. They should show that each kind of tampering is found and named, that spooled records verify once sent, and that the key file can be read only by its owner.